The comment on the pawn-structure cache breaks off mid-sentence ("its"), with its tail stuck on a separate line below a constant. Also, the rule that turns the pawn mix into a slot number is written out twice: once in the index helper and once again inline where the pawn entry is filled. The wanted outcome is one readable comment, and the slot rule written in a single place, so the two uses cannot drift apart.

Right now the comment above PAWN_STRUCTURE_BITS stops at "its", and the rest of the sentence ("slot number for a pawn set, from a mix of the two sets whose next 16 bits make the slot's tag") sits by itself above pawn_structure_mix. I'll merge the two into one comment: the mix of the two pawn sets gives the slot number from its top bits, and the slot's tag from the 16 bits just below them. The shift by 64 - PAWN_STRUCTURE_BITS lives in pawn_structure_index, and fill_pawn_entry repeats it by hand on a mix it has already computed.

fill_pawn_entry keeps the mix because it needs it again later, probably for the tag, so calling pawn_structure_index there would compute the mix twice. A small helper that takes the mix and returns the slot fixes this. The index helper then calls it, and fill_pawn_entry calls it in place of its own shift. Behaviour stays the same. Existing probe tests should still pass, and a test could check that the index equals the slot taken from the mix.